When a sync with the account's server fails, the only sign is a message, and the synchronised feeds look healthy in the feed list. They should carry the failure and its reason the way a failed check marks a feed. The marks should last until a sync succeeds, and should survive a restart.

Today RecordSyncFailure keeps the error on the account row and RecordSyncSuccess clears it. Nothing turns that into a per-feed mark, so the feed list never shows it. I plan to add a store-level query to this header. It returns every feed in sync_feeds in id order, plus the account's lastError, or nothing when there is no account. Keeping it in the store rather than in the UI means a test can pin it down without Qt. The UI side, MainFormSync, can then call it after a failed SyncNow, after Synchronised, and at Start. Calling it at Start covers a failure from an earlier run. It sets each row through SetFailure on the feed list model. On logout it has to clear the marks before RemoveSyncAccount runs, because afterwards the feed ids are gone.

The test should check three things. First, a login that fails against a closed port marks exactly the synchronised feeds with the report's message, and a local feed is left out. Second, RecordSyncSuccess empties the failure but keeps the ids. Third, with no account there are no ids.